The test suite carries duplicated, hand-rolled checks. Several tests build waveforms by filling scratch buffers sample by sample, and the complex FFT tests contain a separate closed-form impulse and exponential test whose sign and scaling checks overlap the comparison against the direct DFT sum. The suite should shrink to one clear statement of each property, so it is easier to read and maintain, without losing coverage of the FFT's sign convention or its lack of scaling.

In the complex FFT tests, ImpulseAndExponentialHaveTheirClosedForms runs sizes 8, 64 and 4096 in both directions. It checks that an impulse becomes all ones. It also checks that e^{+2πi·3j/n} lands at bin 3 going forward and at bin n−3 going inverse, with magnitude n and a tolerance of 1e-4·n. The next test, AgreesWithDirectSumAndRoundTripsToNTimesInput, compares against the direct sum at n = 256 and round-trips to n times the input. That already fixes both the sign convention and the absence of scaling, so the closed-form test repeats the same claims in a weaker form. I'll drop it and give the surviving test a comment saying it checks sign and scaling against the sum itself.

The one thing I lose is coverage at other sizes, such as 8 and 4096. I should confirm that other tests still reach those sizes; the parameterised RealFftBits suite probably does. The same cleanup runs through other test files. Scratch-buffer loops become calls to a shared SignalWave helper, the separate up- and down-sample spectrum tests merge into one parameterised test, and a window fixture builds on a common folder fixture. The remaining FFT test should still pin down three things: the forward transform uses the negative exponent, the inverse uses the positive one, and an inverse after a forward returns exactly n times the input.